The statistics context has the same small jobs written out more than once: writing to the log file and checking whether a table exists. The copies can drift apart. Each of these jobs should have a single implementation, with behaviour callers can rely on and unchanged output.

Right now LogFailure formats m_strLogLine as the error count, title and message, ending in " \r\n". It then does its own fwrite and fflush when m_bLogOpen and m_fileLog are set. LogText does the same guarded write in a separate file. I'll move LogText next to LogFailure and have LogFailure call it with m_strLogLine. The line format and the open-file guard stay exactly as they are. IsTableExist has its own try/catch around m_pConn.TableExists, which returns 0 on db::DbError. I'll make it return 0 when the connection is closed and otherwise hand off to the connection-level IsTblExist. I still need to check that IsTblExist catches db::DbError and returns 0 the same way. Otherwise a failed lookup would start throwing.

The same cleanup touches the related files. LogText comes out of its old location. CreateStatDataTable goes through the shared CreateTable helper. WantsSummaryUnit is built on WantsUnit, and the decimals come from DecimalsOf. Tests should check that LogFailure writes exactly one flushed line in the existing format, and that nothing is written while the log is closed. They should also check that IsTableExist returns 0 on a closed connection and on a database error, and 1 for a table that exists.